With line wrapping on, a long text still has its scroll-range rows laid out eagerly, unlike the unwrapped case. A wrapped line of many thousands of characters, pasted in whole or arriving a slice at a time, makes every slice and every resize shape the last screenful of blocks, each wrapped into tens of rows, just to size the scroll bar. This holds the window for tens of milliseconds. Wrapped long texts should get the same treatment unwrapped ones already have: size cheaply first, lay out the rest bit by bit over later turns, and keep the UI responsive.

Today the layout has one predicate, leavesRowsForLater(), which needs isUnwrapped(), a view width above zero and at least rowsSizedFrom characters. Everything that defers work checks it: layOutBlock's path that sizes rows as one each and schedules layOutRows(), RowSizing, tellHeldSize, and the arm in documentChanged for appended blocks. Wrapped texts fail it, so they fall back to Qt's eager behaviour. The view's layOutRows() also gives up when lineWrapMode() != NoWrap. When a wrapped text arrives in slices, the last blocks of every slice get laid out only for the next slice to continue them, which wastes the work.

I plan to split the predicate. sizesRowsLater() keeps only the width and length conditions, and leavesRowsForLater() becomes isUnwrapped() && sizesRowsLater(). Sizing a block as one row while it has no layout is already how Qt counts a wrapped block that isn't laid out, so the deferral is honest for wrapped text too, as long as the real layout follows. layOutBlock and RowSizing therefore switch to sizesRowsLater(). documentChanged gets a new arm for the wrapped case: it emits the size under a temporary m_rowHeight, then blocksAppended, then rowsSized() so the views lay the blocks out later. A view whose text is still arriving waits for the end. The view side has to drop its NoWrap guard in layOutRows() so that it works through the wrapped rows too.

rowHeight() is where wrapping breaks an assumption. It measures the first block's bounding rect, which, wrapped, may span several lines. The height has to be divided by that block's lineCount(), using std::max with 1 so an empty layout doesn't divide by zero. Otherwise every unlaid block would count as many rows.

tellHeldSize is the one place I keep on the unwrapped-only predicate. There, wrapped, I want the size told along with the laid-out rows. During a long paste, the turn after each step lays out the rows around the caret at the end of the paste so far, and the next step's scroll to the caret reads them, so deferring here would scroll against guessed heights. Using leavesRowsForLater() keeps wrapped texts on the immediate emit.

Separately, paint in unwrapped mode can overrun the window when a screenful of very wide rows, such as emoji, is shaped anew by the wide-row painter. I'm adding paintTimeSpent(). It returns true, and marks m_paintCutShort, only while painting, with a positive m_paintBudget, in an unwrapped long text, and once the larger of the paint clock and spentThisTurn() reaches the budget. The view stops at that block after it has shaped at least one row this paint, and repaints from the first undrawn row instead of re-drawing everything.

Tests need a wrapped variant of the arriving-line show helper. They should pin down that, while a wrapped line arrives, no row below the screen is laid out beyond the screen itself, and that the scroll range after arrival matches the one for the same line inserted at once. A wrapped first block taking several rows must not inflate the estimated heights.